Screenshots of the frame window can be taken while a list inside it is still being filled with its drawing held back. The list area then comes out black or stale. The picture should wait until such a list has drawn itself, so the captured image shows its items. A list that never draws again must not stall the capture: after the caller's time limit the picture is taken anyway. Each request should deliver exactly one picture.

The window can already show views in its pane and move through a history, and the fixture offers Current() and qv::ui::PumpUntil for driving the event loop. What I need to pin down is the timing of a capture: a child such as a QTreeWidget with setUpdatesEnabled(false) has nothing painted, so grabbing the window at that moment gives a black patch. A fixed delay before grabbing would be a guess that is either too slow or too short. I would rather have the window's GrabWhenDrawn(timeout, callback) hold off while some descendant still has its updates disabled, and grab once drawing resumes. Whether it polls the widget tree or listens for paint events is probably a detail of the window code, and that code still needs a look.

The test builds a 30-item tree on the current page, disables its updates, and asks for a grab with a 5000 ms limit. Within 300 ms no shot may arrive. Once updates are back on, a shot must come, and the pixel at the list's centre, mapped into window coordinates, must be non-black in its RGB bits. That shows the list was really painted and not just captured late.

The edge case is a list that never redraws. With updates disabled again and a 100 ms limit, the callback still has to fire within 3000 ms, and the shot count must be exactly 2. So the timeout path must deliver the picture once and never twice, even if drawing resumes later. A drawn grab must also not fire a second time when its timer runs out.